When the cut reduction decides a graph is non-Hamiltonian, the result says only that the answer is no. It gives no evidence. Users want the engine's result to name the piece that no cycle can pass and the cut edges around it, so the verdict can be shown and checked, for example in a drawing.

The engine's Result today carries the answer, the cycle when one exists, and a cycleRejected flag. A NonHamiltonian verdict from the cut reduction is therefore indistinguishable from one reached by exhaustive search. The reducer knows which piece behind a 2-, 3- or 4-edge cut admits no way through, so I want to carry that out. I add two fields, a sorted vertex list for the blocked piece and the cut's edges oriented from the end inside the piece. Both stay empty otherwise. Using Edge in Result means its alias has to move above the struct.

Two cases are subtle. A piece may contain gadgets that replaced earlier pieces, so the reported vertices should be input vertices, with those gadgets expanded. The cut should be read off the input around the piece, and if that gives more than the maximum cut size I would drop the evidence rather than show a misleading cut. ExactResult, the reducer and the DOT drawing need matching changes. Tests should check that the reported edges are exactly the input edges leaving the reported piece and that both fields are empty for other answers.